Paging through a table row taller than a page is slow. Each page of such a row still costs work in proportion to the whole row, not to what the page shows. Every page preparation also spends most of its fixed cost rebuilding the line-break punctuation rule, even when the punctuation settings have not changed. Long-row and many-table chapters are too slow on tiny pages to be covered by the odd-table tests. Paging through tall rows should cost what each page shows.

Today a row cut over pages is remembered in RowCut: its lines per cell, the parts, and each cell's whole line counts. Laying out one part already skips measuring other parts' lines. But buildTableRow still copies and walks through the lines of the open cell that come before and after the part, through the CountedLines it builds for each cell. So every page of a row of thousands of lines costs time for all of those lines. Separately, refreshReadAreaConfig rebuilds m_breakRule from the punctuation lists on every refresh.

My plan is to keep the lines before the part only as a count, a `skipped` number in CountedLines, and to mark when the lines after the part are passed over. To jump straight to each cell's content, I record in RowCut the element each cell opens with, its cell control element, as cellStarts. The aggregate initialiser in cutRowPartStart then needs one more empty member. For the rule, I store the lists it was built with, m_ruleLineStart and m_ruleLineEnd, and rebuild only when they differ. Keying on the actual list contents covers a settings change, which a flag would not.

Tests should check that the laid-out parts are identical to before. They should also add the small-page cases back for listLong, styledLong and manyTables.